The option-table source and its tests have drifted from the project's usual formatting. Several lines run past the column limit. Short handlers for switches such as --help, --version, --verbose and --realtime cram two statements onto one line inside their lambdas. Entries in the option table and in the command-line test rows are laid out inconsistently. This makes the table hard to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style so that a formatter run leaves them unchanged, with behaviour, messages and tests exactly as they are.

Today the option table in optionTable() packs each entry onto as few lines as possible. The switches --help, --version, --list-languages, --timestamps, --mic, --realtime and --verbose each have a lambda that sets one flag on TranscribeOptions and returns an empty std::optional<std::string>, all on one line and sometimes past the column limit. The value-taking entries (--lang, --helper, --chunk-ms, --format, --output-dir) put the name list and the `true` on the first line and the lambda below it. The `number` condition in parseChunkMs is also one long line. None of this is wrong in behaviour. It just does not match what the project's formatter, probably clang-format, would produce, so every formatter run churns these lines.

The fix is purely a layout change. Once a braced initializer no longer fits on one line, the formatter puts each element of the OptionSpec on its own line: the name list, the takes-value bool, and the lambda. Multi-statement lambda bodies open onto separate lines, one statement each. Single-expression lambdas, such as the --json one that forwards to setFormat and the --chunk-ms one that forwards to parseChunkMs, can stay on one line when they fit. In parseChunkMs, the `number` initializer breaks after the `=`. The comparisons inside it do not change: `end` must equal the end of the value, and `ec` must be either success or result_out_of_range. The `huge` check and the kMaxChunkMs bound stay untouched.

I could hand-tidy only the worst lines, or turn the repeated "set a flag, return nullopt" lambdas into a small helper. The helper would shorten the table, but it changes structure and goes beyond a formatting pass. It would also make this change harder to review as a no-op. I'd rather apply the formatter's output verbatim, so the next run is idempotent and reviewers can trust that only whitespace and line breaks moved.

I have to be careful that nothing semantic slips in while lines are reflowed. The option names, their aliases ("-h", "-v"), the takes-value flags and every error string must stay byte-identical. That includes "--helper needs a path", "--output-dir needs a folder" and the "--format needs one of text, json, srt, vtt" message. The order of entries in the table should not change either, since lookup may depend on it. The --lang comment about the helper misreading words that start with "--" stays where it is.

The same formatting pass reaches the test files. In the formatter tests, the kTimedRun entry with wordsOf(...) and a couple of parseSrt(render(...)) calls get rewrapped. In the command-line tests, the switch list in SwitchesTakeNoValue is rewrapped. The FormatsTimestampsAndSeveralInputs rows that no longer fit on one line are expanded one field per line. The rows that already fit, like "format in upper case", stay compact. Each row's name, arguments, expected format, timestamps flag and expected message must stay identical.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged in meaning: the switch-with-value rejection, the format conflict messages, the --chunk-ms bounds and the subtitle cue splitting. I'll build and run the suite after formatting. I'll also run the formatter once more to confirm it reports no further edits on these files.